Several sources in the tafelkaart work are not laid out the way the project's formatter lays them out. The return in TSessieVerslag::Feit is one of them. A formatting check, or a fresh run of the formatter, would rewrap these lines and mix pure layout noise into later real changes. The sources should match the formatter's output, with no change in behaviour.

TSessieVerslag::Feit works out a TKaartStaat from the stand. It is Fout when laatsteFout is set, EerstFoutNuGoed when ooitFout is set, and Goed otherwise. It then returns a TKaartFeit built from sleutel.first, sleutel.second, the staat, stand.gemist, stand.vermenigvuldiger and stand.tafel. The braced initializer is wrapped by hand after the fifth element, which is not how the formatter aligns it. The formatter probably wants the six values in three aligned columns over two lines.

I only reformat the initializer, so the values and their order stay exactly the same and nothing in the logic moves. The same reflow belongs in the other touched files: the accessibility factory, the tafelkaart tests and widget, and the test driver with its include order. No new test is needed. The existing tafelkaart tests, for example kaartVolgtDeControles, should still pass, and they confirm the behaviour is unchanged.